Deleting a path that matches a pattern leaves behind read-only folders that the user owns, such as the trees a module cache or an unpacked archive leaves. Their contents cannot be removed, so the folders and everything above them survive and are counted as left. The user owns them and could change their mode, so they should go. What really forbids deletion should still stand and be counted. That covers a folder even its owner may not list, and a folder of another user, here root. A foreign folder's mode must never be changed.

Today the permission test for the path deletion only makes a real obstacle when it runs as root. It hands `t/d4/guarded/inner` to root, and then nobody can empty it, so "file", "inner", "guarded" and "d4" stay and the count is 4. When not run as root, the test gets no foreign folder at all. The deletion also gives up on any folder without write permission, even one the deleting user owns. A 0555 folder of one's own therefore survives along with its contents. That is wrong for the common case of read-only caches and archives, which the user is fully entitled to remove.

The rule I want is this. When the deletion meets a folder the user owns but may not change, it may grant the missing write permission so the entries inside can be removed. It adds no read permission, though: a folder its owner may not list stays, and so does every folder above it. It never touches the mode of a folder owned by someone else. Raising read as well would be simpler. But a folder that denies its own owner a listing is a deliberate choice, so I leave it alone. A foreign folder is left alone because changing its mode would fail for an unprivileged user anyway. If it succeeded somehow, the deletion would be altering another user's folder.

In the test I keep the existing tree and add `t/d5/ro/sub/file`, with `sub` at 0555 and `ro` at 0500. With this change all of `d5` must go. I replace the root-only lchown with a plain chmod of `inner` to 0300. Listing is then denied even to its owner, so the check runs without root too. The expected count of what stays drops to 3: "inner", "guarded", "d4". Afterwards I restore 0700 on `inner` so the remaining file can be checked. When running as root, a second pass builds `t/d6/roots/file`, gives `t` to nobody, makes `roots` root-owned at 0555 and deletes again. The file, "roots" and "d6" must stay, for a count of 3. `d4` must now be gone, and the mode of `roots` must still read exactly 0555.

The test is parameterized over thread counts, so the one-thread default (0) and the parallel run must keep the same promise. I reword the fixture comment to match. The related tests for folder emptying and for the folder object tests probably need the same reshaping: read-only folders of one's own now go, and root-owned ones are only made when actually running as root.